On a scaled display, the background gradient is drawn at the widget's logical size and then blown up. Its bands come out coarse, each spanning an even number of screen rows, and every repaint has to scale the picture. The gradient and the black fill should be drawn in the screen's own pixels, so the bands stay sharp and a repaint only copies pixels.

Today `PaintGradient` allocates a `QImage` of `size()`, which is in logical pixels. It derives `bandHeight` from `height()` and fills each band across `width()`. `PaintBlack` also allocates at `size()`. At a device pixel ratio of 2, each logical row becomes two physical rows, so every band covers an even number of rows, and drawing the image scales it. The fix is to allocate the canvas at `size() * devicePixelRatioF()`, compute band height and fill width from the image's own dimensions, and tag the image with the same device pixel ratio. That tag makes it occupy the widget's logical area while keeping full resolution. I'll put the allocation and the "set ratio, store, `update()`" step in two small private helpers so both paint paths share them. I'll also check that `paintEvent` needs nothing extra once the image carries its ratio.

Fractional ratios make the canvas size round. The lround band boundaries still meet without gaps and end at the image's bottom edge, because they are based on the image's height rather than the widget's. The test should run where the widget grabs at twice its logical height. It resizes the widget to 792×554 and expects a 1108-row grab. It then collects the run lengths of equal colour down one column. 1108 rows over 256 bands should share out only as runs of 4 and 5, and the odd runs of 5 cannot occur when the picture is drawn at half resolution and blown up.